Sheets written to the workbook file have no paper size. Their pageSetup element carries only the orientation, so another program that opens the file falls back to its own default paper. Users in Letter regions can then get layouts made for the wrong page. New workbooks should print on the system's paper, Letter or A4, and the saved file should state it.

This file is a test helper. fieldsOf(PageSetup&) destructures every PageSetup member into a tie, and pageChanges() lists one mutation per field, probably so the tests can check that each field matters to equality, copying and the rest. Once PageSetup gains the paperSize member, the structured binding in fieldsOf no longer matches the member count and will not compile. I append paperSize to both the binding and the tie, in declaration order, after printTitleRows. I also add a change that sets it to PaperLetter. Since the default is PaperA4, that change really alters the value; setting it to A4 would change nothing and would weaken whatever test relies on every change altering the value.

I am not inventing a separate mutation style. The printTitleRows lambda assigns a plain value, and mine does the same. Elsewhere, the workbook stamps its paper onto each new sheet. The writer now emits paperSize before orientation. The expected XML in the worksheet and chartsheet tests gains paperSize="9". A new test should check that sheets made under Letter keep 1, both worksheet and chart sheet, and that sheets made later under A4 get 9.